When `--plot` names a FIFO that nobody reads, the program blocks forever opening it. Even a stop request cannot end that wait. A reader that closes early can also kill the program with SIGPIPE. Writing into a FIFO should give up when the run is stopped, and a reader that leaves early should be reported as a failed write.

Today WritePicture writes a FIFO or device through QFile opened WriteOnly. On a FIFO with no reader, that open blocks inside the kernel. The caller cannot interrupt it, so a stopped run still hangs at the drawing step. If the reader closes mid-write, SIGPIPE ends the process instead of giving a reason. I will let the caller pass an optional predicate that is asked while waiting. The header declares it with a default of empty, so existing callers keep compiling. A given-up wait returns nothing, like success, and says nothing about it. On Unix I open the node with O_NONBLOCK, retry ENXIO with short polls, and ignore SIGPIPE only around the write loop. Once stopped, I also leave a reader that takes nothing. Non-Unix keeps the QFile path.

The sweep drawer interface's Draw has to pass the predicate through to every WritePicture call. A test should pin two things. A reader with a tiny pipe buffer that leaves early gives an error, not a crash. A FIFO with no reader is abandoned after a stop.